When the window is taken out of maximised state, it can end up partly off the screen or larger than the free area. The current fit runs once right after the state change, but the desktop applies the normal geometry only some time later, so that fit sees the wrong size and position. After un-maximising, the window's normal size and its frame should stay fully on the screen.

Today changeEvent notices the move from maximised to normal and posts one zero-delay single shot that calls fit_to_screen(size()) if the state is still WindowNoState. The window manager, though, hands back the stored normal geometry asynchronously, often after that queued call has run. So the fit measures the old or an intermediate geometry, and the real restore then puts the window back where it does not fit. A longer fixed delay would only guess at the desktop's timing. Instead I open a short settle window, a QDeadlineTimer set to kRestoreSettleMs, when the state change happens. Until it expires, every moveEvent and resizeEvent of the visible normal window refits through one helper. That helper checks the deadline, visibility and windowState() == Qt::WindowNoState, so re-maximising inside the window or being hidden does nothing. The single shot stays, now calling the same helper.

fit_to_screen does nothing when the window already fits. So a resize it causes probably ends the loop on the next event, but that still needs a check. The moveEvent override has to be declared next to resizeEvent, and the header needs QDeadlineTimer. The print-driven check in main should wait longer before reading the geometry. A test should maximise, restore, and assert that the frame geometry lies inside the screen's available area once things settle.